After an annotation file is saved and loaded again, some elements come back different from how they were drawn. A stamp or button whose text or font changed since its last draw keeps its old size. A button's caption loses its turn. A polyline's bounds can differ from its points and pen. A round trip should give back exactly what was on screen.

Today the size of a stamp or button follows its text lazily. The button only resizes inside Draw when placed_, sizePending_ and PROP_AUTO_SIZE are all set. Save writes the rectangle as it stands, so a change made since the last draw is lost. Load also leaves sizePending_ at its default, so the first draw after loading resizes again and overrides the saved geometry. Load hands PROP_FONT straight to SetProperty, which for a text kind resets the escapement from orientation_. A button has no orientation property, so its turn lives only in the font and is thrown away on load. A poly record may hold the pen after the points, so bounds computed when the points are set can be stale.

I will give the element base class three virtual hooks, named in the header: SettleBeforeWrite, AfterRead and TakeStoredFont. Having Save force a draw would need a DC, so hooks are simpler. Save calls SettleBeforeWrite after RunPendingConversion, and Load calls AfterRead when it reaches kElementEnd. Each kind overrides the hooks it needs. For the button I will move the sizing out of Draw into a helper that also works without a DC, widening the arithmetic to 64 bits and saturating it. Its TakeStoredFont turns the caption only for an escapement of 0, 900, 1800 or 2700. Tests should check that a stamp and a button round-trip with the same rectangle and turn, and that a poly's bounds are recomputed after load.